When a mailing list is too large, the project keeps only the first 32000 records and the first 25 fields. Today this is mentioned in a single notice when the project opens, and that notice does not say how many records or fields were dropped. The project summary from the info command never mentions what was dropped, and neither does the message at the end of a send. Anyone reading those afterwards can believe every person in the file was used. The loss should be reported, with counts, in each of these places.

At present, TellAboutLeftOutListParts checks whether the list is open. It compares list_.recordLinesInFile() with kMaxListEntries and list_.header().fieldsInFile with kMaxListFields, builds a sentence for each limit that is exceeded, and pushes the text onto notices_. The figures exist only inside that sentence and are computed only at opening. The info summary has no access to them, and the send controller's closing text has nothing to repeat.

I plan to split the logic into smaller pieces. GetRecordsLeftOut and GetFieldsLeftOut will return the surplus, clamped to zero with std::max, and will also return 0 when the list isn't open. The record count is a 64-bit value because recordLinesInFile can exceed int. LeftOutListPartsText will build the same two sentences as today and add "so N are left out", and TellAboutLeftOutListParts will push that text when it is non-empty. Callers can then ask the document directly instead of parsing a notice. The info command will print records-left-out and fields-left-out lines only when the value is positive, so output for normal lists stays the same. The send controller can append the text to SendClosingText. The header will need to include <cstdint>.

Tests should check three cases. A list of 32005 records should make info report records-left-out: 5, and a list of exactly 32000 should print no such line. A list with 27 fields should report fields-left-out: 2 and print no records line. The boundary at exactly the limit matters because the condition is strictly greater than zero.